The progress display's line-drawing logic sits inside the display thread, so it can't be tested without capturing real standard error. I want a way to check what each refresh writes: carriage-return redraws on a terminal, padding measured in characters rather than bytes, a newline after the final line, and plain lines elsewhere.

Right now Display::Impl has a private draw method. On a terminal it writes "\r", the text, and spaces up to the widest line so far, counting the width with char_count. It adds a newline when the state is no longer Running. Off a terminal it writes the text plus "\n". It also does the write_all to STDERR_FILENO, so the only way to test it is to redirect stderr, as stderr_of does. I'm moving the string building into a free function, frame(text, final, terminal, widest), declared in the header. The display loop then passes the result to write_all, ignoring failures as before. widest is taken by reference so it carries across refreshes.

The test should pin down several things. A line with accented characters must raise widest by characters, not bytes: "Décompression abc" gives 17. A later shorter line is padded out to that width. The final frame ends in "\n". In non-terminal mode the output is the line plus "\n", whether final or not.